Our dive-log parsers each write into the property tree directly, so every place that stores a depth, gas, tissue pressure or event decides on its own how the value ends up in the tree. That makes it hard to change or audit how values are written for all devices at once. I want every parser, including the Vk8 header and gas-change parsing, to write through one common path. The exported log must stay exactly the same: same keys, same order, same repeated entries and same replace-or-append behaviour.

Right now Vk8Device builds its header, its start and end tissue trees, the gas list and the first sample by calling put, add, put_child and add_child on boost property trees directly. ParseGasChange does the same for the GasSwitch event and the SetPoint event. When a sample with the same time already holds a SetPoint, it overwrites that SetPoint with put_child on the last sample. The other DiveZar parsers (the VkUpgrade compact header, Zantro and the old first-generation header) follow the same pattern. Nothing sits between the parsers and the tree, so any rule about how a value should be written would have to be copied into dozens of call sites.

The fix I want is a small shared set of helpers that mirror the four tree operations and that every parser calls. Those four are put, add, putChild and addChild, and this file would pull them in through a new include. Then any later rule about how values are stored lives in one place. I am deliberately keeping the four separate verbs rather than merging them into one "set" call, because the parsers depend on the difference. addTissues appends 15 Nitrogen.Pressure and 15 Helium.Pressure entries under the same key, so it must keep append semantics. Diving.Conservatism, Diving.SurfacePressure and Diving.SurfaceTime overwrite values that convertHeader already placed, so they must keep replace semantics. In the same way, Diving.Gases is appended as a child, while StartTissue, EndTissue and the SetPoint replacement overwrite. Every call site has to map one to one onto the matching helper.

The reads stay as they are: header.get<unsigned>, get_optional, get_child_optional and the erase calls on "Diving". Only writes go through the helpers. The value types passed in also stay the same so the output does not drift. That covers integers scaled by 100 or 10000, doubles divided by 100.0 or 65535.0, the boolean Automatic flag, the string literal "0.210" for air oxygen, and the C-string entries from DiveModes and kMixtureStatesDiluent. If the helpers are templated on the value type, the const char* arguments probably need care so they are stored as text rather than going through some other conversion.

In ParseGasChange, event and point are local trees whose only remaining use is to be handed to placeEvent. So I want to pass them with std::move. Whether that actually saves a copy depends on placeEvent's signature, which I still need to look at, and it may be worth making placeEvent accept by value or by rvalue. The point tree is also used in the early-return branch via putChild on the last sample. That branch returns before the move, so there is no use-after-move.

The other DiveZar parsers need the same conversion so the rule really holds everywhere. That includes addCompartments and parseCompactHeader in the VkUpgrade code, ParseLogHeader in Zantro and parseOldHeader in the first-generation code. Helpers such as SetOldTissuePressures that write into a tree passed by reference probably need the same treatment, which I still have to check. I also need to look for anything else that still calls the tree's write methods directly.

For tests, the key property is byte-identical output. I would parse sample logs for each dive mode, with and without CCR diluents, and compare the serialized tree with the current output. Specific checks: there are exactly 15 nitrogen and 15 helium pressures per tissue block in this parser, and Conservatism still comes out as the byte minus 2. AlgorithmTransitionDepth is still erased outside the 17 to 19 range. The UsedPressure entry is omitted when the raw value is 0xFFFF. A set point arriving at the same time as an existing SetPoint still replaces it instead of adding a second event.